On desktops that show tray icons through a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, clicking the tray icon never shows or hides the main window. Today only a double click does that, and those hosts report each left click as a single activation and never as a double click. Left clicking should show or hide the window on those hosts. On classic XEmbed trays, which do report double clicks, the current behaviour should stay: a double click toggles the window and a single click does nothing.

Right now the tray icon's constructor connects QSystemTrayIcon::activated to a lambda. The lambda emits DoubleClicked only when the icon is enabled and the reason is DoubleClick, and the main window binds that signal to TrayIconDblClick. Under a StatusNotifierItem host the reason is never DoubleClick, so the toggle never fires. I want to decide at each activation whether this host reports double clicks. Qt's XEmbed icon is a top-level widget of class QSystemTrayIconSys, while the SNI icon has no window in this process. That gives a cheap check with inherits() over QApplication::topLevelWidgets(), and it stays correct if the tray host changes while the app runs. A second signal: once a DoubleClick has arrived, the host clearly reports them, so I remember that and stop toggling on Trigger from then on.

I'll pull the lambda out into a public HandleActivation and put the decision in a pure static TogglesWindow(reason, hostReportsDoubleClicks). DoubleClick always toggles. Trigger toggles only when the host doesn't report double clicks. Context and MiddleClick never toggle. The host probe goes in a std::function member that defaults to the widget check, so tests can replace it. For that, the header has to include QSystemTrayIcon instead of forward-declaring it. The signal also gets a new name, ShowHideRequested, since it no longer means a double click, and the main window's connect has to follow.

The test should cover both host kinds. On a host that reports double clicks, Trigger leaves the window hidden and DoubleClick alternates it. On an SNI host, each Trigger toggles, Context and MiddleClick do nothing, and after a DoubleClick a Trigger stops toggling.